The main window gives the doctor no way to open the patient archive, and picking an episode in the analysis dialog leaves the chart unchanged. Add a non-modal archive window beside the main window, outline the picked episode on the chart, and show the doctor's review changes in the analysis display.

Today the FormView interface lets the form open the analysis dialog, show an AnalysisDisplay, choose a report file and write the PDF. It has no way to open an archive window and no way to mark a single episode on the chart. AnalysisDisplay carries the baseline, the NightAnalysis and the demonstration flag, but nothing about the doctor's review edits. The form's new "Архив" click and its episode selection need somewhere to call, and the dialog needs lines describing the review to show. So I am adding two virtual methods to FormView: openArchiveWindow, and highlightEpisode taking an optional TimeSpan, where nullopt clears the mark. I am also adding a reviewLines vector to AnalysisDisplay.

I am giving the new methods empty default bodies instead of making them pure. Views without a screen then need no changes, and only QtFormView overrides them, through DiameterChart::setHighlight. Tests should check three things. Selecting an episode calls highlightEpisode with its span. Deselecting passes nullopt. A fake view that lacks the overrides still compiles and runs.